When the "both models" view is chosen, the printed overlay does not match the preview. The preview shows the plane lines with the true (ellipsoid) lines dashed over them, but the print draws only one chart, and its legend does not say that both are shown. The print should show both sets of lines, as the preview does, with a legend that names both models and says which one is dashed.

Today `drawnChart` looks at `model_` itself. It takes `chart()` only for `Model::Plane` and `trueChart` for anything else, so `Both` prints the true chart alone. `printTiles` also has no way to draw a second set of lines over the first. I don't want two overlays printed one after another, because a single print should match the single preview. Instead, `printTiles` gets an optional list of `plot::PairLayer`s, and `Tiler` appends them to `overlayLayers`. It has to do this both for the tiles and for the small chart on the assembly sheet, so the sheet shows the dashed lines too.

`drawnChart` now takes the model as an argument. With `Both`, the tiling, the legend and the page count all come from the plane chart. `printPages` must make the same choice, or the count asked about before a long print would disagree with the actual print. The legend's model field names the model drawn, and for `Both` it says "плоскость и эллипсоид (пунктиром)". The true layers are dashed and drop points, numbers and slave lines. With several pairs each layer keeps its pair's colour; with one pair it uses `kTrueLineColour`. If the true chart cannot be had, the print stops with that error.

The test prints `Both` to an A3 PDF. It checks that the first tile holds many pixels in both the plane colour and the true-line colour, and that some page from 2 onward carries the combined legend text. At the end it resets the model to `Plane`.